In StoreGateTest::placesAreBounded, the trailing comments on two adjacent QVERIFY_THROWS_EXCEPTION lines do not line up: "// after 50 ms" sits one column left of "// at once". This is a formatting tidy-up only, so the two comments read as a pair and a formatter leaves them alone.

In placesAreBounded, two async calls to gate.count(1) fill the store's waiting places. The test then expects StoreGate::Busy from a third gate.count(1), commented "after 50 ms", and from gate.healthy(), commented "at once". Because the first expression is one character shorter than the second, its comment starts a column earlier. The comments contrast how the two calls fail, so they read better aligned, and a formatter that aligns trailing comments would probably flag this spot.

I pad the shorter line with one extra space before its comment. I leave the gate.healthy() line unchanged, since it is the longer one and sets the column. The code and the asserted behaviour do not change: Busy from both calls, store.waiting() still 2, then store.set with HeldStore::Answer::Answer. No test needs to change. The suite should simply build and pass as it does now.